Opening a serial port for the 12800-baud link fails whenever the driver settles on a speed that is close to 12800 but not exactly it. A PL2303 adapter, for example, reports 12820 and is refused. The error message also gives no hint of what the driver actually set, so the user cannot tell why the port was turned down. Any speed within 1 % of 12800, in either direction, should be accepted. When the port is still refused, the message should name the speed the driver chose, so the user can see the cause.

Today QSerialPortLine::speedIsExact reads the driver's speed through readLineSpeed. It accepts only an output of exactly LineBaud and an input that is either LineBaud or 0. When the driver reports nothing, it compares the port's own output baudRate to LineBaud. Real USB-serial chips round the divisor, so an adapter such as a PL2303 that lands on 12820 is turned away even though the link would work. On top of that, speedUnsupportedMessage takes no argument, so the refusal gives the user no number to go on.

I'll move the decision into a free function, lineSpeedAccepted(reported, claimed), next to readLineSpeed. It applies a departure of at most LineBaudTolerance from LineBaudRate, in both directions. When nothing is reported it falls back to the claimed speed, and an input of 0 still counts as "same as output". This replaces the exact comparisons inside the class. As a pure function it can be tested without a device, which a rule that lives inside the port object cannot. The open path then stores what it saw, either the reported output or the claimed speed, so openPort can pass link.line.reportedSpeed().value_or(0) into speedUnsupportedMessage. That message gains an optional offered baud and appends "(sterownik ustawił %1 bodów)" only when the value is non-zero. Other callers keep the plain text.

The test should be data-driven and pin the edges. Exact 12800, 12820, 12672 and 12928 (1 % slow and 1 % fast) must be accepted, while 12929 just past the limit must be refused. So must 14400, 12000, and an input of 9600 alongside a good output. With nothing reported, a claim of 12800 passes and a claim of 9600 fails. For refused rows that have a reported output, the test also checks the full Polish message text with the driver's speed filled in.